The summary report window opens too narrow for the report's widest lines. Its 100-column rules force horizontal scrolling, so readers can't take in a full line at a glance. The report should open wide enough to show every line whole, with no horizontal scrolling.

The report built by ZUSAM_BuildReport contains rule lines 100 columns wide. The form's text area, reached through textArea(), probably gets its size from a default or fixed geometry instead of its content. When the form is shown, the plain text edit is narrower than those lines, so the horizontal scroll bar gets a nonzero range. I need to size the form from the font metrics of the text area's font, using the widest line plus frame and vertical scroll bar. A fixed pixel guess would break under other fonts or DPI settings. Where exactly that sizing goes in the form's code still needs a look.

The test builds the report, shows the form and processes events so layout settles. It then requires the horizontal scroll bar's maximum to be 0 and the form to be at least 750 pixels wide, which catches both clipping and a form that never grew. The scroll bar header must be included for this.